Benchmarks and tests each make their own scratch folder under a hard-coded /tmp path, never check that creation worked, and clean up by hand only if they reach the end. I want one shared temporary-folder helper used everywhere, so cleanup is reliable and consistent.

PlaySampleAmong300 calls mkdtemp on a fixed "/tmp/orv-sound-bench-XXXXXX" pattern. It builds a std::string from the result without checking it for null. It only deletes the folder with remove_all on the last line, so any early exit leaves the folder behind. The other benchmarks and tests repeat this with small variations, some using rm -rf through std::system. A test helper already has a TempFolder class that checks mkdtemp and removes the folder in its destructor. I am moving it into tests/support and giving it a name prefix, so this file can share it instead of keeping its own copy.

Here I hold a TempFolder named "orv-sound-bench" for the whole function and take folder from Path(). I drop the trailing remove_all. The object is declared before current_path is saved, so it is destroyed after the working directory has been restored, and the folder is never removed while it is still the cwd. The WAV writing, the sound directory setup and the benchmark loop stay as they are. What I would check afterwards is that the folder no longer exists once the benchmark returns.